The benchmark for DM6 reading and writing, and for the "Salva" and "Apri" buttons on the window, prints bare microsecond figures per call. A reader still has to work out by hand whether a cost is small enough that the user never notices it. Each line should also report the figure as a fraction of a 60 Hz frame, so it is clear at a glance whether an operation fits within one frame. The other benchmarks are getting the same kind of ratio, and this output should match them.

Right now main() times each operation with PerCallUs. That covers ReadDm6, WriteDm6, ReadDm6File and WriteDm6File, plus clicking save and open on the window. Each result goes out through its own std::printf call, with the label padded by hand to line the numbers up. Two lines carry a trailing note: the temporary-file/sync/rename one for WriteDm6File and the grid-refresh one for "Apri". The frame ratio has to be added to all six lines. Copying the division into six printf calls would be repetitive and easy to get wrong, and the hand padding is already fragile.

I'll put a small Print helper in the anonymous namespace next to PerCallUs. It takes the label, the microsecond value and an optional note that defaults to an empty string. The label goes out left-justified at width 20, so the hand padding is no longer needed. The value keeps its %8.1f format. The ratio is us divided by 1e6/60, which is the 16.7 ms frame in microseconds. The note goes last. The note strings keep their two leading spaces so the old spacing survives.

The labels need care. "\"Salva\" on window:" is 18 characters, which is within 20, so the columns stay aligned. The call counts stay as they are: kCalls for the in-memory and ReadDm6File timings, 200 for the slower file write and the window clicks. Keeping those means the microsecond figures stay comparable with earlier runs. For this output, a check only needs to confirm that each line has the value and a ratio equal to value divided by about 16667, with the note after the ratio where there is one.